The reservoir curve checks work out the same thing twice. For each pair of neighbouring points on reservoir i's curve, the whole-curve test and the per-pair test both compute three things in their own copy: the rise in level, the mean area, and the two volumes (from the curve and from the areas). They also both decide which pairs to skip. If someone edits one copy and not the other, the two tests would judge the same curve differently without anyone noticing. The pair-by-pair working should exist in one place and be shared by both tests, with their results unchanged.

Today curva_en_otra_unidad and volumenes_y_superficies each loop n from 2 to 10. Each works out the rise as COTAEMB(i, n) minus COTAEMB(i, n - 1), and the mean of SUPERFEMB at n - 1 and n. Each skips the pair unless both are above 0. For the pairs it keeps, each takes the curve's volume difference times FACTORVOLUMEN, and the mean area times 10000 times the rise. The first sums these into VCURVA and VSUPERFICIES. The second compares them pair by pair against unidad_volumen and the ratio bounds of one third and 3. The arithmetic and the skip rule are copied line for line. That is the risk: a change to the rule in one place would make the two checks disagree.

I plan to pull the per-pair work into one helper placed next to unidad_volumen. It takes the network, FACTORVOLUMEN, the reservoir and n. It returns false for a pair to skip, and otherwise fills in the two volumes through reference parameters. I considered returning a small struct or an optional pair, but a bool with out-parameters fits the way both loops already read. Each loop keeps its `continue` and only swaps the body for one call. The helper gets a comment that states the units: hectares times 10,000 for the area, and m3 for both volumes.

The skip test must keep its exact form, `!(subida > 0.0) || !(media > 0.0)`. Written that way, a NaN rise or area is skipped rather than let through, and a flat or falling level, or a zero mean area, is skipped as before. The order of the arithmetic stays the same: the volume difference is multiplied by the factor, and the mean area by 10000 and then by the rise. The sums in curva_en_otra_unidad therefore come out bit for bit as before. In both callers I set vc and vs to 0 before the call. They are never read on the false path, so this only keeps the locals defined.

Nothing beyond the loops has to change. The whole-curve decision that follows still uses unidad_volumen(r, i, 1, 10), and the per-pair test still uses unidad_volumen(r, i, n - 1, n). Both callers already have r, FACTORVOLUMEN and i in hand. This seems to be part of a wider cleanup of copied code, like the message handling elsewhere, so I keep this step to the curve.

A test should fix the results of both checks on a few curves. These include a consistent curve, one given in another volume unit so the whole-curve ratio comes out far from 1, and one with a single bad pair that volumenes_y_superficies should find as the farthest from 1. It should also cover curves with a flat segment, a falling segment, zero areas, and a NaN area, to confirm those pairs are still skipped. The cociente reported and the choice of worst pair should match what the current code gives.